Today the 409 "This conflicts with existing data" answer for a database constraint violation works only because the HTTP router's `guard` recognises SQLite's constraint code itself. Any caller of the database that is not behind that router gets a raw SQLite exception. For everyone else a constraint violation just looks like a database failure. The mapping should belong to the database layer. A constraint violation raised during any read or write should surface as the ordinary API conflict error with the same message. The router should then have no SQLite-specific handling, and any other database error should still be reported as an internal error.

The router's `guard` catches `SQLite::Exception` in its own branch. When `getErrorCode()` equals `SQLITE_CONSTRAINT` it sends 409 "This conflicts with existing data". Any other code is logged as a database error and gets a 500. That means the HTTP layer includes `sqlite3.h` and knows storage details. `Database::read` and `Database::write` in this header just acquire a lease, run the work, and let whatever SQLite throws propagate. I want `Database` to translate constraint violations into the domain's `ApiError` from `conflict(...)`. The router can then drop its SQLite branch and treat other SQLite exceptions like any `std::exception`: log, then 500.

I will wrap both `read` and `write` in one private static template helper. It runs the work, catches `SQLite::Exception`, rethrows a conflict when the exception is a constraint violation, and otherwise rethrows the original. The lease and the `SQLite::Transaction` must live inside the wrapped lambda. That way the transaction's destructor rolls back and the connection is released before the conflict escapes. Putting the catch around them would hold the connection during translation. The lambda keeps the `if constexpr` on a void result intact, so `write` still returns the work's result or nothing. The code check and the message stay in the .cpp. That keeps `sqlite3.h` out of this header, which only needs `util/errors.hpp` for `ApiError`. `integrity_check` goes through `read`, so it gets the same treatment.

The comparison is `getErrorCode() == SQLITE_CONSTRAINT`, the same test the router uses now, so behaviour for clients should not change. A test should pin down that a duplicate or foreign-key violation inside `write`, and also one inside `read`, surfaces as the conflict `ApiError` with that message. It should also check that the transaction rolled back and that a different SQLite error still comes out as a 500.